When `render -o` names something other than an ordinary file, the output is put in the wrong place. If the path is a symbolic link, the link itself gets replaced by a new regular file, and the file it pointed to keeps its old contents. If the path is a named pipe or a device, the node is replaced by a file instead of receiving the audio. Run as root, that means `/dev/null` can be overwritten. The tool should write through these paths: a link should stay a link and its target should get the audio, and a pipe or device should receive the bytes and stay in place.

Right now `AtomicFile` handles two kinds of destination. For "-" it makes a temporary file in the temp folder, unlinks it straight away, and `commit()` copies the bytes to stdout through stdio. For any other path it creates a temporary file next to the destination, registers it for cleanup, and renames it onto `path()`. A rename always replaces the directory entry. That breaks a symlink, and it swaps a FIFO or device node for a regular file. I think that is the whole bug.

The fix is to widen the stream case beyond "-". The constructor should work out whether the path is an existing device or pipe, meaning it exists and is neither a regular file nor a directory. I'll store that in `m_stream`, and when it is set the temporary file goes in the temp folder. In `commit()` the stream branch then opens the destination with `fopen(..., "wb")`, or uses stdout for "-", and copies with the existing pread/fwrite loop. For symlinks, copying would give up atomicity, so instead I'll resolve a link that points at an existing file with `canonical` and keep the result in `m_target`. The temporary file is made in the target's folder and renamed onto the target, which leaves the link untouched. A dangling link stays as it is, which probably means the link gets replaced.

Because the temporary file now always has a name, including for "-", it always gets registered. The destructor's empty-path guard and the "nothing to rename" unlink become unnecessary, and the `temporaryPath()` comment has to change. The stream branch of `commit()` also has to close the `fopen`ed stream and report a failure on close. I still need to check that the rename branch uses `m_target` rather than `m_path`, and look at any caller that relied on `temporaryPath()` being empty for stdout.

The test should compare bytes against an ordinary render. Through a link, the link must still be a symlink and its target must match the plain output exactly. Through a FIFO, a reader thread collects the data, the node must still be a FIFO afterwards, and the bytes must match. If the tool never opens the pipe, the reader would hang, so after the run the test opens the pipe for writing with O_NONBLOCK to release it. Last, the folder listing must show no leftover temporary files and no new entries.